The blank-row filter dialog has bare numbers in its layout code: the column list width, the least width of an entry, the gap between the two buttons, the spaces below the instruction text and above the buttons, and the window's first position and width. None of them says what it means, so anyone adjusting the dialog has to guess, and values that belong together are scattered. Each of these should have a named, commented value at the top of the file, as other dialogs now do. The dialog must look and behave exactly as it does today.

Right now the blank-filter dialog writes its measurements inline. The column combo is set to 360 wide. Each entry in blank_filter_column_list gets a width of at least 1 so that an empty header name still has a selectable area. In blank_filter_buttons the clear button sits 8 to the left of the apply button. blank_filter_body adds 6 below the instruction label and 8 above the button row. blank_filter_window places the window 12 and 120 into the main viewport's work area, 400 wide, on first use. Only contents_width already has a name.

The layout itself is fine. The problem is readability and consistency. The same cleanup is happening across the UI: the cell editor's sizing numbers are getting names such as gap_below_hint and gap_above_buttons, and the repeated Dummy and spacing helpers are moving into shared code. This file should follow the same pattern. The least entry width needs a short comment, because 1 looks arbitrary. Passing 0 to Selectable would ask the toolkit to choose the size itself, which is exactly what I want to avoid for an empty name. The 400 first width also needs care: it is not contents_width, and I shouldn't merge the two just because the numbers are close.

I could move the shared gaps into a common header, since button_gap 8 also appears in the cell editor. But that constant is local to its own file, and the two dialogs only happen to agree today. File-local constants in the anonymous namespace keep each dialog free to change on its own, and they match what the cell editor does. I'll group the gap below the text and the gap above the buttons in one declaration. I'll do the same for the three first-placement values, because each pair only makes sense together. The window's first-use size keeps 0 for its height so that AlwaysAutoResize still decides it. The calls keep ImGuiCond_FirstUseEver, so a saved position still wins.

There are no new edge cases, because every value stays the same. The empty-name entry is the one to check: std::max(text_size(name, size).x, least_entry_width) must still give 1 for an empty name. Nothing else in this file needs to change. The label's contents_width and the remaining logic, such as the choice handling and the font push and pop, stay as they are.

A test could pin down the geometry, if the project can measure a rendered dialog: the combo is 360 wide, the clear button's right edge is 8 left of the apply button, and the window first opens at work-area offset (12, 120) with width 400. At a minimum, the dialog should look identical before and after the change, including a header that has an empty column name and still gets a clickable entry.